When hot-plug monitoring is unavailable on Windows, the explanation ("the program has no message loop") is always shown in English, even when the user has picked another language. The other shipped languages already translate the opening of that note. This explanation should appear in the active language too, and fall back to English when a language file lacks it.

Right now the Windows Monitor sets `reason` to a fixed English QString in its constructor when `QCoreApplication::instance()` is missing. `unavailableReason()` then returns it unchanged. The text is fixed at construction time, so translating it there would still lock in whichever language was active then. The user can switch language later, so I store `reason` as a `std::function<std::string()>` that looks up `MessageTexts::textOr(strStrHotPlugNoLoop, ...)` each time it is asked. `unavailableReason()` calls it and converts the result with `QString::fromStdString`. The Linux notifier gets the same shape, so both platforms match. That keeps `unavailableReason()` identical across them.

One edge case: `reason()` is only called when `monitoring` is false. The no-loop path sets the callable before returning. If any other failure path leaves `reason` empty while `monitoring` is still false, calling it would throw `std::bad_function_call`, so those paths still need a look. The new text id must exist in the translation tables for every shipped language, with English used when a file lacks it. A test should check the translated text per language, including an older language file that falls back to English.